Price rounding in the costing code reads its step and rule from the global MyParams. So a recomputation cannot carry its own settings, and tests have to swap the global in and put it back afterwards. Rounding should take its settings from whatever context the engine run was handed. When that context has no settings, it should use the design defaults: 50 kopecks, to the nearest.

Right now RoundPrice(price) builds a default TSettings::Values and uses MyParams->v when MyParams is set. RecomputePrices calls it for rows with metod 0. That means a run on a costing::Context that names its own database and transactions still rounds by the program's live settings. The tests in this file and in the recomputation suites juggle MyParams with old/restore pairs to get any particular rounding. I'm moving costing::Context onto the shared engine::Context, which carries a settings pointer and gives back values() with defaults when that pointer is null. RoundPrice then takes the context and reads ctx.values(). RecomputePrices passes its ctx through. The program side gets the live MyParams through the program context that the data module registers, so the program keeps the same behaviour without going through a global in the rounding code.

This test should stop touching MyParams entirely. It should first check that an empty engine::Context rounds 12.30 to 12.50, which pins the defaults. Then it attaches an engine::Settings and changes okrugl1 and okrugl2 between calls, to show that the settings are read at each call and not copied when the context is built. The recomputation tests need a helper that builds a context on their own transactions with their settings, so the MyParams save and restore goes away there too.